Each JSON entity record, such as the latest-build info, its binary info and the partner-offer records, hand-writes its own initWithDictionary with near-identical key-reading code. The aim is a short declarative list of keys per record that keeps today's reading rules, so new records are cheap and consistent.

Today LatestBuildBinaryInfoData and LatestBuildInfoData each override initWithDictionary. Each one calls the base version, then reads keys out of rawDict() using pavo::rules helpers. Texts are set only when the key is present and the text is not null. Integers go through toInt64. The "binary" key becomes a nested record only when its value is a map. The offer records repeat the same pattern with their own local readText, readInteger and readCoordinate helpers. That duplication is the problem: every record re-derives the same present/absent and type rules.

I'll have each record describe its keys once in a table and let the base class apply it. In this header, initWithDictionary is replaced by a protected fields() override. The source then builds a static table with T, I and N rows from JsonFields.h, pointing at the existing setters. The offer-record header and source need the same treatment. A test should confirm that an absent key leaves a text untouched, that a number read as text gives "12", and that a non-object "binary" yields no binary record.